The export ("Uitvoer") test still drives the main window through accessors that are being retired. It reads the competition off the form and calls ToonCompetitie after filling it. It switches class with KiesTab plus TabControl1Change. It gets the export command from the form. It answers the text-export dialog with a zero-delay timer that digs the modal widget out of the application and closes whatever is open.

That timer pattern is fragile, and it does not match how the other main-window tests now answer dialogs. The export test should be brought in line so it keeps covering the same behaviour.

Today SetUp fills the competition via f->Competitie() and then calls f->ToonCompetitie(). Voer queues a QTimer::singleShot that looks up QApplication::activeModalWidget(). If that widget is a TTekstUit, it hands it to the callback, which itself calls accept() or reject(). Afterwards it closes any visible modal as a safety net. The command is fired through f->Commando().Actie(actie::Uitvoer)->trigger().

The main form is moving its state behind a context object, and the rest of the suite is being updated alongside. The eindstand test installs g.elkeDialoog. The rijder test uses Ctx() and Comp(). This test has to follow suit. It should reach the competition through Comp() and announce the replacement with Ctx().MeldCompetitieVervangen(). It should change class with Ctx().KiesKlasse(1) and fire the action with Trigger.

For the dialog I'll use the scripted user's g.Bij<TTekstUit> hook rather than the timer. The callback becomes bool-returning: it adjusts the checkboxes and says whether "&Ok" is pressed. The hook returns TScriptGebruiker::Ok(d) or QDialog::Rejected. That keeps the test's intent clear and removes the "close whatever modal is showing" hack. Voer still sets gezien inside the hook and asserts it, so a run that never shows the dialog still fails.

The export command is no longer exposed by the form. I read its remembered choices by finding the TUitvoerCommando child instead. That probably depends on the command being parented to the form, which I should confirm.

The test should keep pinning the same things. The first run starts with Tekstbestand checked; ticking HtmlBestand and accepting writes mx1.html. The file's bytes must equal TekstUitvoer with UitAHtml added to the options given by OptiesBijOpenen. The HTML choice must be remembered, and the competition must stay unmodified. A second run must show HtmlBestand still checked, and cancelling must leave g.bestandsvragen at one entry, so no save dialog follows. Finally, switching to the class without results must disable the export action.